Startup is slow because the large splash pictures are scaled down to the window with the general area-weighted scaler, even when the source is an exact whole multiple of the target size. Shrinking by whole factors should be fast, and it must still give the same rounded block-mean colours the area-averaging scaler produces today.

Today ScaleImage handles every resize other than an identical size through AreaSpans. It builds per-column and per-row spans and averages the area each target pixel covers. When the source width and height divide exactly by the target's, each target pixel is just the mean of a factorX by factorY block. For that case the general path is wasted work. I'll add a branch that sums each block into a per-row accumulator of uint32_t and rounds with (sum + area/2) / area. I want an early shortcut and not a tweak to the span code, because the block case needs no weights at all. To keep the sums from overflowing, I only take the shortcut when the block area is below 1 << 20, computed in int64_t. Anything larger falls back to the general path.

The test needs to pin down that the fast path matches the rounded block mean exactly, including the rounding, not just flat colours. I'll fill a 12 by 8 image with pseudo-random bytes and scale it to 3 by 2, which gives 4 by 4 blocks. Then I compare every channel against a sum computed by hand, (sum + 8) / 16.